The run-down and published-spot query code in the airing module uses very general names: its spot and grid-row structs, the function that builds grid rows, a file-local filter constant, and in the query widgets an alignment and a colour constant. These probably clash, or soon will, with like-named things elsewhere in the same namespace. One test suite's name may also collide with another. Every name the query code owns should be plainly its own, so the module builds cleanly and readers can tell which code they are in. The queries must behave exactly as they do today.

Today the query store reads a medium's positioned spots for a show date into a vector of PositionedSpot. queryRundownRows then turns that vector into a vector of QueryRundownRow. It adds a slot row whenever the daypart changes and numbers the spots from 1 within each slot. Both rundownSpots and publishedRows append the file-local kListedSpots filter to their SQL. That filter keeps own lines of live orders: OD.Kind=1, O.Is_Active=1, O.Cancel_Status=0. The RundownQuery widget consumes these rows. Its anonymous namespace holds kGeneral for column alignment and kOutOfSequence for the red row-header cell.

The trouble is the names, not the logic. PositionedSpot, kGeneral, kOutOfSequence and kListedSpots are generic enough that other airing code could well use them. That code may be the scheduling or placement side, which also deals in positioned spots. If a build merges translation units, or a header pulls both into k7::airing, anonymous-namespace constants and same-named structs collide. That probably explains the trouble here. Even without a hard clash, a reader in this file cannot tell whether PositionedSpot is the query's own read-only view or a shared model type. The header comment already says it is "One positioned spot as the run-down query reads it".

So I give every query-owned name a "Queried"/"Query" flavour. PositionedSpot becomes QueriedSpot, and QueryRundownRow becomes QueriedRundownRow. The builder becomes queriedRundownRows, to match the row type. The filter becomes kListedQuerySpots. In the widget, kGeneral becomes kQueryGeneral and kOutOfSequence becomes kQueryOutOfSequence, next to the existing kQuerySlotBack.

I could instead put the query code in a nested namespace. That would touch every call site in a less obvious way. It would also leave the local constants just as generic to anyone reading a merged unit. A prefix is consistent with names like queryColumn and kQuerySlotBack, so I rename.

Nothing behavioural may move. The SQL text, its parameter order and its ORDER BY clauses stay identical. Only the identifier of the filter constant changes. The row-building loop, the reserve size and the slot and running-number logic keep the same body. I also drop the stray blank line after the filter constant.

Other places have to follow. The header holds both struct declarations, the builder's prototype and rundownSpots' return type. RundownQuery::readRows needs its local types and the builder call updated. The column list and the out-of-sequence colouring need the renamed constants. The test helper that flattens rows iterates QueryRundownRow and must switch as well. The clockText test suite is named AiringClockText, and I rename it to AiringHoursAndMinutes, probably so it cannot clash with another suite of that name. I should grep for any remaining uses of the old names, in other tests or widgets, before building.

For tests, no new behaviour needs pinning down. The existing store tests should pass unchanged, because their expectations are the value of the output. Those cover slot rows with daypart, time period, program, length sum and capacity, and spot rows numbered within their slot. The failed-read test should still report errors from both rundownSpots and publishedRows. The renamed clock-text suite must keep all its cases, such as "930" reading as "09:30" and blank input staying blank. A clean build of the whole module, including any merged-unit configuration, is the real check that the clashes are gone.